Every search opens and closes a read transaction, and the BEGIN and COMMIT statements are parsed from scratch each time. For short searches that parsing is a noticeable share of the work (about a twentieth). The wrapper should reuse these statements per connection instead, keeping its behaviour otherwise unchanged.

ReadTransaction wraps each search so that the snapshot and the index come from the same catalogue. Its constructor calls db_.execute("BEGIN"), and its destructor calls db_.execute("COMMIT") inside a try that swallows DatabaseError. Going through execute probably means the SQL text gets parsed on every call. That cost is fixed, so on a short search it adds up to a visible fraction. Database already has query(), which probably hands back a prepared statement cached per connection. Calling query("BEGIN")->run() and query("COMMIT")->run() gets that reuse without any new machinery, so I prefer it to building a separate cache inside the class.

The destructor's try/catch has to stay as it is, because nothing is written and the connection goes back to the pool either way. I still need to check whether query() can throw something other than DatabaseError when it prepares the statement. I should also confirm that a cached COMMIT statement is reset after each run, so the next transaction on the same connection can use it again. A test should run several searches back to back on one pooled connection and check that each one begins and commits cleanly.